When the peer closes or resets a TLS connection while we are waiting on the socket, the result our OpenSSL driving loop reports is not reliable. It depends on what OpenSSL happens to see on the next attempt, even though the wait already knew what happened. A wait that ends with end-of-file should report end of stream, and any other wait error should report failure.

Right now `drive` retries the OpenSSL call after any wait error other than `operation_aborted`. It sets `socket_failed` and lets OpenSSL report the problem. If OpenSSL then asks to wait again, the loop returns `failed`. The assumption is that OpenSSL will see the same condition the wait saw, and that does not hold. The kernel reports a pending reset only once, to whichever call reaches it first. When `async_wait` consumes it, the retried `SSL_read` or `SSL_write` probably gets a plain zero or some other unrelated result, so the outcome depends on ordering rather than on what actually happened. The `socket_failed` flag only papers over this.

So I decide at the wait itself and drop the flag. `asio::error::eof` maps to `Outcome::end_of_stream`, and any other non-zero `ec` maps to `Outcome::failed`. That includes `operation_aborted`, which keeps its current result. The OpenSSL error path stays the same: `SSL_ERROR_ZERO_RETURN` is end of stream and everything else is failure. One consequence is that an EOF seen by the wait now counts as end of stream even without a close_notify. Callers that treat end of stream as a clean shutdown probably need a look. Tests should pin three cases: a peer reset during a pending wait yields `failed`, a peer close seen by the wait yields `end_of_stream`, and cancelling the wait yields `failed`.